Several sources, including the main form's tests, no longer match the project's formatting rules. Some lines run past the column limit, for example the expected menu caption lists, the expected CSV export messages and the help-topic loop. Elsewhere, single-line case labels, an out-of-order include and hand-aligned comments also fail the check. Every file should pass the formatter unchanged again, so that format checks are clean and real edits are not buried under whitespace churn. No behaviour and no test expectation may change.

The main form tests compare menu captions, prompt texts and help topics against literal vectors and lists. A few of these statements sit on single lines that go past the column width the rest of the file respects. These are the `entry` and `results` caption checks in MenusHaveTheirCaptionsSeparatorsAndShortcuts, the `expected` vector in ExportToCsvAnnouncesTheFileOfTheRuleSet, and the `for (int topic : {...})` loop in EveryTopicTheDialogsNameHasItsOwnText. Nothing is wrong with what they assert. They just are not laid out the way the formatter wants. The same drift shows up in the form code itself: one-line `case` labels in RulesPanelText and the export switch, long `FileDialogSpec` initialisers and prompt conditions, and hooks comments aligned to an old width. It also shows in the dialog test, where the include order is wrong and the lambdas passed to AddGrid and AddButton are crammed together.

I could put formatter-off markers around the long literals, or loosen the column limit. Both would leave the configuration and the code out of step. I want the formatter's own output, so the next person who runs it sees no diff. For the test file, that means breaking the initializer lists after an element that fits, and moving the `results` vector onto its own continuation line under `EXPECT_EQ`. The `expected` vector opens with a brace and a continuation indent. The loop body drops under the `for` without braces, which the formatter leaves alone.

The risk is in the string literals. Captions such as "&Judging/Scoring Sheets ..." and the escaped quotes in "Saving results to \".csv\" file.." must survive exactly. Element order has to stay the same too, because these vectors are compared for equality. The topic list 1, 5, 6, 20, 21, 22, 40, 41, 43, 44, 48, 401, 411, 412 must not lose or reorder a number. In the form code, each `case` must keep its `break` or `return`, and the `FormClose` condition must still return true on anything other than Answer::Yes. Reflowing a condition across lines must not change its grouping.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same captions, the same four export messages for RulesMode 0 to 3, and every help topic present. The one extra thing to confirm is that running the formatter over the touched files afterwards produces nothing further.